The editor's layout numbers are scattered. The 980×600 design size is stored in two places. The editor pushes it into MainComponent through a setter. Header, picker, footer, gaps, edge insets and slot columns are hard-coded pixel values spread across several views. Changing the design means hunting these down and keeping them consistent. I want one place that defines the interface's geometry, which every view reads.

Today MainComponent carries baseWidth and baseHeight, defaulting to 980 and 600. The editor also defines its own designWidth and designHeight and calls setBaseSize on construction. It then reads them back through getBaseWidth and getBaseHeight to set the aspect ratio, the minimum width and the scale transform in resized. MainComponent::resized hard-codes 60 for the header, 196 for the picker, 100 for the footer and 2-pixel gaps. The chain view, the sequencer controls and the meta component each do their own arithmetic. Because the design size never varies at runtime, a mutable setter on MainComponent is just a second copy that can drift.

I'll move the constants into a shared EditorLayout header: design size, header, picker and footer heights, gap, edge, a slot column helper, and a BlockLayout computed per block. I'm choosing that over keeping setBaseSize and threading the values down. With that in place, I'll drop setBaseSize and the base getters and members from MainComponent, and have the editor read EditorLayout directly. SequencerControls::layOut will take a BlockLayout and keep the buttonsFit guard for short blocks. A test should check that the header, picker, chain and footer still tile the design height with the gaps, and that the editor's scale still comes from the design width.